The simulated market figures don't read like a real back office's report. The conversion rate and competition are inflated 16-fold, so a conversion rate shows up in the tens or hundreds rather than a few percent. I want every day's figures in realistic units: rates in whole percent, prices in fen, counts as counts. Each field of a day must still differ from the others, and the averages and grades must stay exactly what the drawn week gives.

Right now DerivedMarketDays keeps a day's fields apart by scale. It multiplies cvr and competition by 16, a power of two, so that their ratios and the grades stay unchanged. It passes impression through Unlike against competition. That kept the values distinct but produced conversion rates of 16 to 144, which no report would show. I want to draw every field in its natural range: ctr 1 to 12, cvr 1 to 9, price and avgPrice 30 to 400, competition 20 to 900. Collisions then become likely, so I'll add KeepFieldApart. It bumps a field up past any value held by a listed other field of the same day. It then takes each gained unit back from other days, oldest first, because the newest day's figures are also shown on their own. A giver must stay at least 1 and must not land on a taken value. That way the week's total, and so the average and any grade built on it, stays put. Only when no day can give does the total grow.

I won't apply a per-day Unlike to every field, because shifting values that way changes the averages. cvr and competition stay as drawn because the grades divide by one and multiply by the other. The other fields step aside in turn from the ones fixed before them. Tests should check that each day's fields are distinct and that the figures fall in back-office bounds. Click must be no more than impression. KeepFieldApart should be tested directly: it resolves a collision and keeps the total, and it grows the total only when no giver exists.